In the lobby, when a chat line is being typed on the keyboard and another controller presses Back to leave the chat row's edit mode, that controller still can't move the cursor with Up or Down. It is stuck until typing ends. Once edit mode is left, Up and Down should move the cursor again, and the keyboard's Enter should keep sending the line.

In LobbyMenu::HandleInput, the settings cursor moves on up or down only when waitState_ is kIdle and typing_ is false. Back from another controller leaves the row's edit mode without stopping keyboard typing, so typing_ stays set and the cursor stays frozen. I want to drop the typing_ part of the check so only waitState_ gates movement. Edit mode is probably already handled elsewhere, so presses there still step nothing. I'll keep that assumption in the comment and confirm it rather than rely on it. I'll also note in the comment that Enter sends only from the chat row.

A fuller alternative would end the keyboard entry on Back, but the existing test wants entriesEnded to stay 0 and chatEntry to keep "hal" after Back. So that can't change. In the test, after Back I press Up and expect the cursor on kChoose, then Down and expect kSend. That returns the cursor to the chat row, so the later typed "hallo" still sends through the existing SentCode check.